The test that checks a video clip keeps its last frame when it reaches the end of its media with no late position report is flaky on a loaded machine. Under heavy load the media backend sometimes fails a start of the first clip before its end ("Internal data stream error"), and the playlist comes back to the clip later. The test still judges the failed start, or judges frames from the wrong pass, and fails for reasons unrelated to the code under test. It should follow the clip until one start genuinely plays to the end of its media, and skip only if no start ever does. It should also check a further rule: a clip must never step back in its media, such as returning to its first frame, before it leaves.

Today `endBeforeNearEndReportKeepsLastFrame` waits for the scene to report two starts. It then takes the current item as the first clip and hooks a `DeliveredFrames` watcher onto that video's sink. It cuts the player's own `positionChanged` connection to mimic a starved GUI thread. The fade is caught once `scene()->starts()` has grown past two. All of this assumes the first start it sees is the one that plays through. When the backend fails that start early, the loop comes back to the clip with a fresh start, probably on another pooled player. The watcher keeps following the old item and the old player, whose reports were cut. The third start it waits for may not be the fade into the second clip at all.

I want a watcher that follows starts rather than one fixed item. It will connect to `TvwScreenManager::mediaItemStarted` before the scene plays on, so no start and no frame of the clip is missed however late the GUI thread runs. It will also match the start to the clip by the `TvwMediaInfo` path ending in the file name, which is why that header is needed. On each matching start it switches to the new player and clears the colours it has gathered. It also clears the latest frame time and any step-back note, then waits for `EndOfMedia` from the player it holds. After one start reaches the end, later starts are ignored, so the follow-up clip cannot reset what was gathered. The fade check then keys on whether any start came after the one that reached the end, not on a global count of three.

Pooling brings one edge case. A player cut for an earlier start may be handed back. Disconnecting `positionChanged` a second time would return false and look like a fault, so I keep a list of players already cut and cut each only once. The watcher must also drop its connections to the previous player when it moves on. Otherwise frames from a player now serving another item would be counted, and `holdsPlayer` guards the same thing at each frame. A start with no video or no player is recorded as a fault rather than crashing.

The new rule is that the clip never goes back in its media. A starved decoder drops frames, which only leaves gaps in the frame start times. So I track the latest start time seen, and note the first frame whose start time is earlier than that. The note names the frame's index, colour and both times so a failure explains itself. This pins the bug where a clip that hit its end restarts from its first frame before the fade.

For the flaky backend, the test waits up to three times `WaitLimit` for either a start to reach its end or a fault. If neither happens it calls `QSKIP`, because every start failing in the backend says nothing about our code. A recorded fault still fails the test. The existing checks stay: the half-way fade image, a non-empty colour list, and that after the first closing-colour frame only closing colours follow. The step-back check goes in alongside them.

The comment above the test should mention the new rule. `DeliveredFrames` goes away, since the new watcher replaces its only use.